The string helpers for centring, padding, blank-line tests, upper-casing and hot-letter lookup live under the screen layer. Yet they have nothing to do with drawing. They should sit in their own text module so that any part of the program can use them without pulling in screen code.

Today the author's help-line code includes "screen/text.h" and calls screen::centre_text to centre the two 80-column key lines before writing them with screen::write_at. The helper is pure string work: it takes text, a width and a fill character. Keeping it in the screen namespace ties every caller, such as play, sets and author, to the screen module just to format strings. I am moving it into its own text module with a text namespace. I am not adding a forwarding alias in screen, because that would keep the false coupling alive.

In this file the job is to swap the include for "text/text.h", keeping the includes in order, and to qualify both calls as text::centre_text. The arguments stay the same. Every other user of centre_text, pad_right, is_blank, upper_case and the hot-letter helpers needs the same update. That includes the screen files, which now have to qualify these calls explicitly. Unit tests for the helpers should move with them and still pin down centring with an odd leftover width.